The library can composite a whole document, but a caller cannot get one layer drawn on its own. There is no way to ask for a single layer's pixels, or for its shape or fill, with its masks, effects, opacity and fill opacity applied, drawn alone over transparency. A clipping base should not cut it, and neither its own hidden flag nor its groups' flags should hide it. Thumbnails, layer previews and export of individual layers all need this. Callers should also be able to ask first for the canvas rectangle such a rendering covers, so they can size their buffer.

Today `Composite` is the only entry point to the compositor. It checks the requested group, then scans `layers` for any `info.depth` above `LAMIVEX_MAX_GROUP_DEPTH` and fails with `LAMIVEX_NESTED_TOO_DEEP`. It sizes the canvas through `ImageBytes` and runs a `Compositor` over the whole canvas. Rendering a single layer needs the same depth guard, because the walk still recurses through a group's children and holds a buffer per level. So I move that loop into a private `CheckNesting() const`, which keeps the same message and the same limit. `Composite` and the two new methods all call it.

I add two methods. `RenderLayerRect(index)` validates the index through `RecordOf`, which gives 311 when it is out of range. It checks nesting, then builds a `Compositor` with default options and returns its `SoloRect(index)`, the layer's extent intersected with the canvas. `RenderLayer` does the same validation, then builds options with `size`, `flags`, and the background copied from three bytes when one is given. It computes the needed rectangle and checks the caller's buffer size with `ImageBytes`, naming the layer through `DescribeRecord` in the message. It resets the report, calls `RunSolo`, writes the summary and hands back the rectangle. I could reuse `Composite` with a group option instead, but that cannot force a hidden layer visible or ignore a clipping base. The solo path belongs in the compositor itself: `RunSolo` marks the node visible, makes it the whole top list, and draws over its own rectangle instead of the canvas.

Several other places have to change with this. `Run` becomes a wrapper over a rect-based `RunOver`. Its clear and finish loops then work in canvas coordinates offset by `rect.left` and `rect.top`, and the first-layer box is intersected with the target rect, dropping it when the intersection is empty. `FirstLayer` must also stop choosing a layer that reads the canvas, meaning knockout or blend-if, as the one drawn straight onto transparency. The C API gains `LamivexRenderOptions` and the two exported functions. `LamivexDoc_RenderLayer` rejects unknown flags, and it passes a null background unless `LAMIVEX_COMPOSITE_BACKGROUND` is set.

Edge cases to consider: a layer whose rectangle is empty, an index out of range, a buffer that is too small, a null pixels pointer (treated as size 0), and over-deep nesting reported before any work happens. Tests should check that a hidden layer still renders, and that a clipped layer is not cut by its base. They should check that a group renders with its opacity and masks, and that the rectangle matches `RenderLayerRect`. They should also check that pixels land at the right offset when the rect does not start at the origin, with BGRA ordering and background matting applied, and that full composites are unchanged.